The test that checks the key-mapping controls after a newer emulator version is detected asserts availability by comparing a label's background colour with a grey constant. It should check whether keys are really available, so that restyling the label cannot break it.

In this test, after the emulator reports version 0.251 and the dialect becomes Dialect::Today, availability of the key controls is asserted in two ways: chkUsaControles must be enabled, and lblTeclas's backColour() must differ from Colours::disabledGrey(). The colour comparison ties the test to one presentation detail of a LabelButton. If the label's look changes, or the disabled colour changes, the test fails even though the behaviour is correct. Because of that check the test file also has to include the Colours header.

I want the assertion to read the state that decides availability, rig->program.state.keysAvailable, alongside the enabled state of chkUsaControles, which users can actually see. With the colour check gone, the Colours include has no other use here and can go. I still need to make sure that program state really exposes keysAvailable and that it is set when the version is detected. Otherwise the test would pass for the wrong reason or not compile. The test should then pin down that a supported version both marks keys as available and enables the checkbox.